In the alarm popup's list, the position column and the sensor name column keep fixed widths that only fit the original system font. With a wider font, the position and long sensor names get cut off. Operators have to read these values in full, so the columns should grow to fit them.

Today AddEntry fills a row cell by cell, scrolls to the new row and moves on, so every column keeps the width it was given at setup. The test currently expects exactly 150 pixels for the position column. That width was picked for one font. With a wider font the text no longer fits, and the table truncates it. The sensor column has the same problem with long names. I only want to widen, never narrow, so one short entry cannot undo room that an earlier long entry needed. I am not calling resizeColumnToContents, because it would also shrink a column below the described widths. Instead a small private helper measures the cell text with the list's font metrics and adds about 16 pixels for the cell margins on both sides and the grid line. It calls setColumnWidth only when that total exceeds the current width. AddEntry calls it for kColSensor and kColPosition after the row is filled.

The header needs a declaration for the helper. The test cannot stay at exactly 150 for column 3. It should require at least 150, and at least the horizontal advance of the first row's text in column 3 and in column 1. That pins down the behaviour without depending on the font on the machine running the test.